Modular exponentiation is the hot path in RSA key generation and decryption, and it is slower than it should be. Every squaring step of the exponent loop currently goes through the general Montgomery multiply, so it does the full set of limb products even though both operands are the same number. I want exponentiation to get noticeably faster at the RSA sizes while producing exactly the same results as before, including agreement with GMP, and I want benchmarks that let us compare key generation and decryption against OpenSSL.

The Montgomery class multiplies with an interleaved loop. For each limb b[i] it adds a times b[i] into t, then derives q from t[0] and mNegInv, adds q times the modulus, and shifts down one limb. After N rows there is one conditional subtraction, taken when t[N] is set or t is at least mM. Pow uses a fixed window. Between table multiplies it squares w times by calling Mul(acc, acc, acc). Most of the work in an exponentiation is those squarings, and each one pays the full N-by-N product even though half of the cross products are repeated.

I want a dedicated Sqr that computes a squared in double width and then reduces it. Each cross product a[i]·a[j] with i < j is accumulated once. Row i adds a[i] times a[i+1..N) at offset 2i+1 and stores the returned carry at t[i+N]. That slot is still zero when row i writes it, and later rows add into it. The whole 2N-limb value is then shifted left by one bit. Dropping the top bit is fine because the cross sum is below R² over 2. Next the diagonal squares go in at limb 2i, with a carry running between pairs. The final carry has to be zero because a² < R².

I also considered squaring inside the interleaved scheme. The doubling needs the whole product before reduction, so it fits badly there. Keeping product and reduction apart is simpler and easier to check. That means a separate Reduce for a 2N-limb t below m·R. For each i it takes q = t[i]·mNegInv and adds q·m at t+i through a fixed-length helper, AddMulModulus. The carry from that goes into t[i+N], along with an extra bit carried over from the previous row. Because the extra bit feeds into the next row instead of being propagated right away, the rows stay cheap. At the end t[N..2N) plus extra·R is below 2m, so one conditional subtraction gives the result. When extra is set, Sub wrapping modulo R still gives the right value. Sqr works in a local buffer, so r may alias a, which is what Pow relies on.

Since N is a compile-time constant, I'll put GCC unroll pragmas on the fixed-length inner loops in Mul and in AddMulModulus so the compiler flattens them. The cross-product rows have varying lengths and go through limb::MulAdd1, so those loops stay as they are.

For edge cases: with N equal to 1 the cross-product loop runs zero times and only the diagonal remains. Inputs of 0 and m−1 exercise the extremes of both carry chains. The reduction bound holds because a < m gives a² < m² < m·R. Whether even moduli reach this path at all is decided in PowMod, and that is not something I'm changing here.

Tests already compare PowMod against GMP. Those include moduli between 2^1016 and 2^1024 with odd and even low bits, the callers' sizes with negative bases, and the fuzzer. The GMP reference rule and RandomBits are currently copied into several test files and the benchmark. I'll move them into a shared sample header and a single gmpref::Power so every check uses the same definition. A direct test that Sqr(a) equals Mul(a, a) for random a, including 0 and m−1, would pin down the new code most tightly. On the benchmark side I'll add RSA key generation and stream decryption, plus OpenSSL's 992-bit keygen and BN_mod_exp_mont over the same records, so the speedup can be measured instead of assumed.